Each frame, the space view walks the whole alive-entity list once per ship type and once per building type and part, for every player. On every pass it looks up each entity again and interpolates its motion again. The work repeats across passes and grows with the number of types, players and parts. Each alive entity should be looked up and moved to the shown moment once per frame. Every drawing pass should then see only the entities of its own type. What is drawn must not change.

Today `for_each_owned` takes the `Scene` and a span of alive ids. For each id it calls `find_entity`, skips entities of the wrong type, and calls `interpolated_entity(scene, id, scene.t())` before it checks the owner. `Renderer::draw` builds the id vector once. After that, `draw_spaceships` and `draw_building` pass it down for every type, player and part, so each pass filters the full list and recomputes the same moments. I want to group the alive entities by type once, in `Renderer::draw`, into an index. Each entry holds the entity pointer and its optional moment. `for_each_owned` then walks `alive.of_type(type)` and keeps only the owner check. `spaceships` no longer needs the `Scene` at all. `building_parts` still needs it for properties and time.

The header drops `<span>` and includes the new index header instead of the scene header. I'll check that `Scene` is still reachable through that include, since `building_parts` names it. Callers and the existing spin test need updating. Edge cases are the same as before: an entity with no moment is skipped, and entities of other types never reach a pass. A new test should check that each type's list holds every alive ship and building once, in id order, moved to the shown moment, and that resources are left out.